A new Totals window lists events summed by a chosen grouping. It should let users copy its selected rows with Edit > Copy and Select All, the same as the event table does. Today those menu commands only work when the focus is on the event list.

runEditCommand routes Copy and SelectAll by the type of the focused widget. For tables it accepts only EventTableView. That view's selectedRowsText reaches into EventTableModel to get uncut cell texts, and falls back to the display texts for any other model. A totals table built on a different model would only get menu copying by being an EventTableView, and then only of its display texts. Making a second view class would double the copy logic. I would rather generalise the one view into CopyingTableView. It asks each cell for a whole-text role and falls back to the display text when that role is invalid. Then the view no longer needs to know its model.

In this file the change is small. It needs the new header and a qobject_cast to CopyingTableView in place of EventTableView. The tests and Window1 also need the renamed type. Probably EventTableModel now has to answer kWholeTextRole, or long texts would be copied cut off. A test should pin that Copy through runEditCommand writes the headings and the selected rows for a plain QStandardItemModel as well.